The 33-bit wrap of PTS, DTS and the SCR/PCR base, and the split of a 27 MHz clock value into its 90 kHz base and 0–299 extension, are each written out by hand in several places. These include the PES and PCR writer, the program-stream pack reader and writer, and timestamp unwrapping. The copies carry local constants like a private mask or a per-format ticks-per-tick value. All of these should share one definition in the shared timing header, so they cannot drift apart.

The shared timing header already defines kTicksPerSecond, kClockPeriodsPerTick, ClockToTicks and TicksToClock. Nothing in it names the 33-bit period or mask, though, and nothing yields the remainder that ClockToTicks drops. So the transport writer keeps its own kTimestampMask and computes pcr % kClockPeriodsPerTick by hand. The pack code divides by Mpeg2PsFormat::kScrPerTick, and UnwrapTimestamp builds its period inline as uint64_t{1} << 33. I'll add kTimestampPeriod and kTimestampMask (period minus one) and a ClockExtension(clock) returning clock % kClockPeriodsPerTick as uint32_t. ClockExtension must satisfy TicksToClock(ClockToTicks(c)) + ClockExtension(c) == c, so an SCR or PCR round-trips through base and extension.

I'm keeping the period and the mask both, rather than only a mask. UnwrapTimestamp needs the period and half of it, and deriving it every time is what produced the scattered copies. The callers then change: PutPcr and Mpeg2PsPack::Write use ClockExtension, and Read checks the extension against kClockPeriodsPerTick. The format-local kScrPerTick and kTimescale go away, and the bit-rate computation uses kTicksPerSecond. Tests should pin the period at 8589934592 and the mask at 0x1FFFFFFFF, and show that a value one period later masks to the same PTS. They should also check the extension at boundaries: 300 gives 0, 599 gives 299, and 27000299 gives 299.